When the KVD-2730 is plugged in and the start dialog identifies it, nothing tells the user that it holds trips that are not yet in the save folder. The tray icon should post a desktop notification with the count, and clicking it should open the transfer window. This should happen only on desktops that have a notification service.

Right now the SessionView interface only covers posting to the UI, raising windows and quitting. DesktopSession::OnStartDialogOpened just stores the dialog pointer. Nothing counts new logs, and nothing reaches the desktop's notification area. I want the view to answer whether it can notify, and to show a titled message. The Qt tray window can answer from the icon's visibility and QSystemTrayIcon::supportsMessages. I keep the check in the session rather than inside the presenter. When the view can't notify, the session never installs the hook on the dialog, so the dialog doesn't even fetch the device's log list. That matters because the count needs a round trip to the device.

A click on the message routes to OnNotificationClicked, which presses the mode button if a start dialog is still open and does nothing otherwise. The presenter has to announce only once per plug-in. Closing the transfer window re-identifies the same device and must stay silent, and losing the device resets that. Tests should pin the hook only being set when the view can notify, the count excluding logs already saved, no repeat after the window closes, and the English and Japanese message texts.